The registry store's file saver carries its own private loop for writing a whole buffer to a file descriptor, even though the platform layer already provides a shared write-everything helper. That helper's header is moving into an fd subfolder of the platform directory. The registry saver should use the shared helper from its new location, so there is one retry-and-short-write implementation to maintain, not a drifting copy.

SaveTree serializes the tree and writes it to a temporary file beside the old one, then renames it over the old one. The write goes through a file-local WriteAll. It loops until every byte is written. It retries when write fails with EINTR and gives up on any other negative return or on a zero. If the write or the fsync fails, the temp file is unlinked and kRegWriteFailed is returned. The shared fd_write helper probably does the same, and other modules already include it. So the local copy is duplication, and if its retry behaviour ever changed, the two would quietly diverge.

I'll delete WriteAll and call WriteAllToFd through the header at its new path, platform/fd/fd_write.h. The unlink-on-failure path and the fsync stay exactly as they are. Before relying on it, I still need to confirm that WriteAllToFd takes a descriptor and a std::string and matches the old behaviour on EINTR and zero-length writes. Every other file that includes the old header path has to move to the new one in the same change. A test should save a tree, reload it, and check that the contents round-trip. Ideally it should also check that a failing write leaves no temp file behind.